Building a new archive data entry from a file's bytes is written out by hand in several places. The Append button, the entry replacement code and the patch check each repeat the too-large size check and the record filling. They should share one construction with the same limit and a consistent error message.

In btnAppendClick I build a RawDataEntry field by field. I set Name from FieldFromName, fail if the byte count is above the int32 maximum, then cast the length and point Data at the bytes. ReplaceEntryData does the same with its own message wording, and CheckPatchApplies keeps a separate checkedLength helper. Three copies of one limit check can drift apart. I am moving all three onto a shared NewDataEntry that takes a name field, the bytes and a caller-supplied subject text such as "The file \"name\"". The caller then keeps control of what the user reads, and the too-large wording comes from one place. With that, the <limits> include drops out here.

The name field is still computed from the file's own bytes, unshortened, as the comment requires, so a table entry still matches. The entry can now be const, since nothing mutates it before AppendDataEntry. A test should confirm that an appended file keeps its name, data and length. It should also check that oversize input still fails before anything is appended, with the message naming the file. Building data past 2 GiB is probably impractical, so that path may only be coverable through the shared constructor's own test.